The OptiMaischer test file does not follow the formatting style the rest of the project is moving to. Trailing comments have one space before `//` instead of two. The closing namespace comment has the same problem. Several lines run past the column limit. Long expressions break after the operator rather than before it. Parameter tables and initializer lists are wrapped by hand in ways the formatter would not produce. I want the file to match that style exactly, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later reviews show only real edits.

This test file exercises the OptiMaischer commands and optimisers: MaximizeVolume, the boil-time optimisers, WaterBill, SchaalAromaHop, and the menu entry points. The code itself is fine. The trouble is that its layout does not match the style being applied across the project. Other sources and tests are getting the same treatment in the same pass: two spaces before trailing comments, `}  // namespace`, and re-wrapped long calls. If this file were left out, the next formatter run would produce a noisy, unrelated diff in whoever touches it next.

The concrete mismatches are these. Trailing comments sit one space after the code. The final `} // namespace` has the same spacing. Some lines are too long: the `values()` return, the `EXPECT_EQ` on the input prompt with its ternary, and the "SpoelenTot" entry in `boilTimeOptimisers`. The `f.B` computation in `figures()` breaks after `/` and puts it at the end of a line, where the style wants the operator to lead the continuation line. The `INSTANTIATE_TEST_SUITE_P` argument list, the `commands[]` array and the `EXPECT_TRUE(last.endsWith(...))` call are wrapped by hand in a shape the formatter rearranges.

I will take the formatter's output as it is rather than polish it by hand. Some results look a little worse. The `figures(s, [S](...){...}).B` call ends up with `.B` alone on its own line. The `SchaalAromaHop` rows get packed two to a line. I could fence those spots off with formatter-off comments, or restructure them, for example by pulling the lambda into a named local. But that means carrying exceptions or edits that have nothing to do with reformatting. The point of the pass is that the formatter is the single authority, so I stay with its output.

The packed rows need a careful look. Each comment in that table describes one specific row: the whole-gram pattern case, and the no-old-volume case. After packing, `{"12.5", 20, 20, "13"}` and `{"12", 0, 35, "12"}` are each the last entry on their lines, so their comments still trail the right row. I check this explicitly, because a comment that drifted onto the wrong row would mislead anyone reading the table.

Nothing semantic may move. Every `RefusedCase` keeps its name, setup lambda and expected message in the same order. Test names come from `info.param.name`, so the instantiated test IDs stay the same. The `rows[]` values, the `defaults` list, the `commands[]` entries and the `figures()` arithmetic stay identical. Only whitespace and line breaks change. The floating-point expression for `B` in particular keeps its operand order and parenthesisation, so the value it returns stays the same.

To verify, the suite has to compile and pass exactly as before, with the same set of test names listed. The real check on the formatting is that a second formatter run over this file produces no changes. I will also confirm that the companion files reformatted in this pass round-trip cleanly in the same way.